Today the program links libcrypt directly (and, in other places, OpenSSL and libsodium), so password hashing and salt generation for crypt-style schemes fail at load time on systems where those libraries are missing or different. The crypt hashing and salt generation should reach libcrypt through the project's shared crypto access layer rather than calling it directly. That keeps the dependency in one place and lets the binary start even when a crypto library is not present.

Right now HashWith calls crypt_rn straight from the crypt.h header, and CryptSetting calls crypt_gensalt_rn the same way. That ties this translation unit to libcrypt at link time. The other export and userdb code is moving to a common access layer: crypto::Sodium() for libsodium, and crypto::Digest and crypto::Base64Encode/Decode in place of OpenSSL. So this file should route its two libcrypt entry points through crypto::CryptLibrary() from base/CryptoPlugin.h and stop including crypt.h itself.

Per-call-site dlsym or a local wrapper would scatter the loading logic. The shared accessor keeps resolution in one place. The error handling stays as it is: a null result or a leading '*' from crypt_rn throws RefusedSetting, and the same check in CryptSetting throws CryptCannotMakeSalt. The setting buffer is still sized by CRYPT_GENSALT_OUTPUT_SIZE, and crypt_data is still used. Those probably now come from the plugin header, so I need to confirm it exposes them.

I also need to check what CryptLibrary() does when libcrypt cannot be loaded. It should surface a clear error and not hand back null function pointers. Tests should pin down that known settings hash to the expected values through the new path, that a bad setting still raises the refused-setting error, and that salt generation for each TCryptKind still yields the right prefix.